Computing cue rows for a long cue list is slow. The table model announces every appended row and every cell to its views one at a time, which is costly with many rows. A run's rows should reach the list as a single insertion and a single change covering all of them. A run that fails should still report the rows it produced.

Right now CueRowList offers only AppendRow and SetLastRowCell. CueListModel handles these by calling beginInsertRows and endInsertRows for each row, and it emits dataChanged for each cell. So a run of ComputeCueRows sends a stream of signals to the views. I want to add a virtual EndRows hook to the interface. Its default body is empty, so VectorCueRowList and any other list keep working unchanged. The model can then buffer rows and report them all in one insertion when EndRows is called. ComputeCueRows has to call EndRows on every exit, including when a ConversionError is thrown, so a scope guard in that file is the right tool and an explicit call at the end is not enough.

On the model side, rowCount has to return only the reported count. Otherwise views would see rows that were never inserted. Cells set before EndRows are folded into a single dataChanged over the whole inserted range. clear must reset both the reported count and the unreported-cells flag. The test should check that a three-row run produces exactly one rowsInserted and one dataChanged from (0,0) to (2,3). It should also check that a run failing on a bad rate ("abc") still reports its one row with In and Out filled, and that one error box is shown. While in the header, I am also rewrapping the declaration of ComputeCueRows.